Clearing a per-cell field to zero is slow. The solver clears its source fields every step, and `fill` currently stores the value into each cell one at a time, which costs several times more than it should. Clearing to zero should be as fast as a plain block clear. Every cell, the border ring included, must still be filled, and filling with a value like −0 must keep its sign rather than being treated as zero.

Right now `fill` calls `mCells.assign(size, value)`, which writes `value` into every cell of the vector, border ring included. For the common case, clearing sources to zero every step, that is far slower than a byte fill. I want `fill` to check whether the value's bytes are all zero and, if so, `memset` the whole buffer. Any other value goes through `std::fill`. The check has to compare bytes against a value-initialised `T{}` with `memcmp`, not use `==`. A comparison by value would treat −0.0f as equal to zero and wipe out its sign bit, while the byte comparison correctly sends −0 down the ordinary fill path.

`memset` over `T` is only valid when `T` is trivially copyable. I'll add a `static_assert` on that so a field of some non-trivial type fails to compile instead of being silently corrupted. That needs `<cstring>`, `<algorithm>` and `<type_traits>`. The test should fill a non-uniform `VectorField`, including its border cells, with {−0, +0} and check the sign bit of each component. Then it should fill with a nonzero value, clear with `{}`, and confirm that every cell is a positive zero.